`Calc` has a public `FindSaddle` method that only the tests use. Method A finds saddles in one pass, so this slow recursive search adds library surface that nothing in the program needs. It also reacts to a bad tree of minima (an index outside the records, or a cycle) by calling `Fatal`, which would end the whole test binary. I want the recursive saddle definition kept only as a test oracle. The existing checks should stay as strict as they are, and a malformed tree should fail the test cleanly instead of killing the process.

Today `Calc::FindSaddle` climbs from two minima towards their fathers. At each step it climbs the one whose `index` exceeds the other's `father`, records `Join(records[A])`, and stops when `A.father` equals `B.index`. It then folds the joins from the back with a strict greater-than, so the nesting max(s1, max(s2, … sk)) comes out bit-identical. The tests compare method A's matrix entries to `std::exp` of this value with exact `ASSERT_EQ`, so the oracle's arithmetic and folding order must not change at all.

My plan is to move the function into the test file as a free function over the records and drop it from `Calc`. The declaration in the header also has to go, and I still need to confirm that nothing else calls it. I will write each join inline as `energy + saddle_height`, because a file-local helper is not needed here. That only works if `Join` computes exactly this sum, so I need to check it first. If it differs, the oracle stops matching method A.

The two `Fatal` paths turn into gtest expectations. There is an `EXPECT_TRUE` for the range check and an `EXPECT_LE` on the number of joins against the record count for the cycle guard. After a failure the function returns `NAN`. Because `NAN` never compares equal, the caller's `EXPECT_EQ` or `ASSERT_EQ` fails as well instead of passing by chance. The guard runs before any indexing, so a bad tree never reads outside the vector. The file probably needs `<cmath>` for `NAN` if it does not already include it. The tests keep pinning the same things: the hand-built cases in `HighestJoinOnThePath`, and the comparison over every ordered pair on random trees.